Seven calculator pages have no working calculation in the main window: the three Fermi-Kurie analysis pages (20 for the beta- energy spectrum, 21 for the beta+ energy spectrum, 22 for the beta- momentum spectrum), the two allowed spectrum-shape pages (41 for beta-, 45 for beta+ with and without screening), and the two screening-correction pages (51 for negatrons, 52 for positrons). Editing their fields should recompute at once, as on the other pages. The Kurie pages should also fill in default channels when opened and produce a report. Counts typed into channels should survive when the range is narrowed and then widened again.

The main window class already carries per-page state for the three Kurie pages: size, start and end of the channel range, the first visible row, a counts vector, and the negativeEnergy and rangeError flags, each suffixed 20, 21 or 22. What it lacks is any slot to act on them. The class declares handlers for its other computing pages, such as the page 44 edits feeding Calculate44, but none for pages 20–22, 41, 45, 51 or 52. Their edits therefore do nothing. The benchmark and the samples test now expect them to answer a keystroke and to show their defaults.

I am following the pattern the header already uses. Each page gets one on_<widget>_textChanged slot per input and a Calculate or Redraw entry point. The slot names match the form's object names (Edit20_Z, BitBtn20_up, Button20_Calculate and so on), so Qt's by-name connection probably wires them without explicit connect calls. I still need to check that the window relies on that for these pages.

Each Kurie page needs more than a single Calculate. It gets a Redraw for the channel table and handlers for Z, A and B, the range Start and End, and n1, n2, n3. It also gets up/down buttons to scroll the rows and a Calculate button that opens the report. The per-channel Kurie value goes into its own Calculate2x_One(int J, int Z, double E) helper returning a double. Keeping that separate lets the table and the report share one formula while each page supplies its own physics.

The real design choice is what happens to counts when the range changes. counts20 is a vector sized to the current range. If the user shrinks End and widens it again, a plain resize would throw away what they typed. I am adding a std::map<int, double> setAside per page, keyed by channel number, to hold counts of channels that fall out of the range. I prefer a map over a larger backing vector because the range can move at either end, Start as well as End. Only the channels that actually left need storing, and they come back by number when they re-enter. Two edge cases matter: a range edited so that Start exceeds End, which rangeError already flags, and channels whose energy comes out negative, which negativeEnergy covers. Neither path should drop set-aside counts. I still need to look at the rule for when a channel's set-aside entry is discarded, if it ever is.

Opening a Kurie page ends by applying the range to the fields as they stand, which fills channels 1 to 10. I am making that step public as firstRun20/21/22 so tests and the benchmark can drive it directly rather than only through a tab click. The <map> include comes with this.

Tests should pin down several behaviours. They should check the default report rows for each Kurie page; the shared kuriereports support header now holds these, and reportOf reads them from the "Results" dialog. The samples test checks that 51 and 52 fill Label51_C and Label52_C from their defaults, and that 41 and 45 fill their output. A test should also check that a channel's count comes back after the range shrinks past it and grows again, including when Start moves, not just End. Finally, the benchmark's keystroke timings measure 41 and 45 at 10 bins and at 200 bins.